Admins cannot see how the song library is doing. There is no view of which songs are played most, which are never played, which catalogue songs have no media file in the library folder, or which files in that folder belong to no song. An admin-only report is wanted so the catalogue and folder can be tidied up.

The library routes let an admin manage groups and files, but nothing compares the catalogue with the library folder. I am adding a GET /api/library/report route, admin-only. It reads the folder through a new DeskLibrary::Files(), which splits names into files matching <idlagu>.<ext> (keyed by id) and strays. It passes the set of ids that have files to a service method that queries the songs database. The service returns most played, never played, songs without a file, and unknown_ids: ids with files but no song. I keep the folder reading in the route and the database work in the service, rather than letting the service touch the filesystem. The route then maps unknown_ids back to file names, adds the strays, and reports the total count with at most 100 names. Hidden partial imports such as ".import-…part" should not count as strays.

The test gives one song a huge play count and another zero plays with an old entry date. It writes two files for the first song, one file with an unknown id, a text file, and a hidden partial file. It then checks the top song, the never-played count and first entry, that the without_file count is all songs minus one, and that files_without_song lists exactly the unknown-id file and notes.txt.